The subprocess helper, which launches a child process with one pipe, lives inside the tool and is tied to the tool's namespace, so other host code cannot reuse it. Make it a shared host library facility that callers outside the tool can use. The tool's video reading and ffprobe probing should keep working exactly as they do today.

This video source file includes the header from the tool directory and uses the unqualified names Subprocess and RunAndCapture, which resolve inside vexa::tool. The decoder member, the FromChild start of ffmpeg and the ffprobe capture in ProbeAndOpen all depend on that. The helper is moving into the host library under vexa::host. Its POSIX Start also gains an optional environment argument, which it merges over the current environment before the fork. Because this file stays in vexa::tool, it has to point its include at the host library header and qualify the names as host::Subprocess, host::Subprocess::Pipe::FromChild and host::RunAndCapture. I prefer qualifying each use to adding a using-declaration, because it keeps clear where the type comes from. The frame writer changes the same way for its ToChild encoder.

RunAndCapture no longer appears in the moved source, so I still need to confirm that it is declared under vexa::host wherever it now lives. That check also covers its behaviour: return -1 when the start fails, otherwise return the exit code. The probe and decode calls here pass no environment, so they should depend on the new argument defaulting to empty. A test should check that probing a file and decoding frames still work, and that a missing ffmpeg still produces the "install ffmpeg" messages.